The main dialog wires each command by hand. Every handler passes its own mix of the archive, settings, logger, grid, exporters, owner window and script state, so each command's signature grows whenever it needs one more thing. The dialog also keeps a copy of the archive's diff script name that can drift from the real value. I want the commands to get what they need from the window they serve. Each handler should shrink to a single call, and the diff script name should live in one place. Users should see no change in behaviour.

Today RegisterCommands builds every handler from the dialog's members. The export handler passes this, m_grid, m_exporters, m_archive, the export file read from m_settings, and m_logger. The statistics handler also passes the main and backup paths. The query handler runs the query and, on success, refills the scripts combo using m_scripts, m_archive, m_diffScript, m_logger and m_reportedScripts. Save and copy pass the log lines, all four pass the logger, and dump and load pass a nullptr owner. So the dialog knows each command's internals, and the script and export state is spread across dialog members that only those commands use.

The cleanest cause to remove is that the dialog acts as a parameter marshaller. A struct of arguments would only move the same list elsewhere, and handing each command a set of callbacks is what the row commands already had, which adds more wiring. I prefer to make the dialog a command host. Commands take the host and ask it for the archive, log, owner window, scripts combo and log lines. The free functions that take the host can forward to the existing explicit-argument versions, so those stay testable. Script handling and export keep their own state, meaning the reported-scripts set and the exporters. It fits better to hold them as members, m_scriptCommands and m_export, than as loose dialog fields. LogViewLines becomes log_view_lines to match the host's naming. The grid event callback can then come from m_rowCommands, since the row commands will receive the window as their host.

The diff script copy is the subtle part. OpenCatalogue copies m_archive.diff_script into m_diffScript, and both the fill and select paths use that copy. If the archive's value changes after opening, the combo works from a stale name. Reading catalogue.diff_script directly in the fill and select paths removes that risk, and m_diffScript goes away.

OnCommand currently copies the handler, because a handler may replace itself, then calls RunGuarded and UpdateRowsCount. The row count must follow whatever the command did, failures included. I want a single run_command that does both, so the two steps cannot drift apart between the dialog and the row commands. I keep the local copy of the handler. OnInitDialog's make_exporters call becomes m_export.MakeExporters(). LoadScripts calls FillCombo. The ExportCommand and ScriptCommands includes probably move to the dialog's header, because the members need the complete types there.

A few things still need a look. Dump and load used to get a nullptr owner, and with *this the host may now supply a real window, which would change dialog parenting. I need to confirm whether that is intended, or keep passing nullptr inside those forwarders. The clipboard's CopyTo no longer takes the window, so the clipboard must already hold its host. The tool options handler keeps its current argument list. Query should refill the combo only when the query succeeded, as it does now.

Tests should check the following. A failing command still updates the rows count. Query refills the combo only on success. Selecting in the scripts combo updates the archive's diff_script. The combo reflects a diff_script that changes after opening. Save and copy log with an empty view still take the existing empty-lines path. The export handler uses the export file from settings under the "DB" key, as before.